The reader tests spend two separate cases on damaged layer streams. One cuts a three-layer file at every byte. The other flips random bytes in a single layer's compressed stream, with a second layer after it. Both check the same rule: a layer holds what zlib decodes up to the cut or damage, then zeros, and reading goes on. Please fold them into one case that checks both kinds of damage against that shared expectation, with no loss of coverage. Keep the long list of out-of-range chunk sides compact and readable.

Today DamagedStreamsKeepWhatWasDecodedAndZerosAfterIt builds its own small file: a 50×40 layer with a corrupted stream, then a 3×3 layer. It runs 200 seeded trials, each flipping one to six bytes somewhere past the two-byte zlib header. It expects the layers to match zlibDecodes of the damaged bytes followed by the untouched second layer, and it expects more than 150 partial reads. TruncationAtEveryByteKeepsWhatWasCompleteAndNeverFails walks every prefix of a three-layer file. It checks that a prefix shorter than the header fails, that the status is kOk only where no chunk was cut, and that every layer whose pixels had begun matches zlibDecodes of the bytes present. Both cases compute the expected layers the same way, so one loop can cover both.

I plan one case, CutAndDamagedStreamsKeepWhatZlibDecodes, that runs a variant index from 0 up to the file size plus 200. For variants up to the size, the variant is the cut, as before. For the 200 beyond it, the cut stays at the full length and a few bytes of the middle layer's stream get changed with the same mt19937 seed of 20 and the same one-to-six-byte XOR. The damage position starts two bytes past that layer's pixelsOffset and stays before its contentEnd, so the zlib header and the chunk framing stay intact. Chunk offsets therefore stay valid for the expectation. Damaging the middle layer, not the last, keeps the old check that reading goes on with the next chunk.

The expected-layer loop reads from the possibly damaged copy instead of b.bytes, so the same zlibDecodes call gives the right answer for cuts and for damage. The exact status check stays only for undamaged variants. A damaged stream can read as partial or, rarely, whole, so those variants instead count toward partial, and the count must exceed 150 as before. The rejection rule, fewer bytes present than 1032 per byte could cover, only depends on the cut, which is the full length for damaged variants, so it still applies unchanged.

The middle layer is 13×5 now, which probably compresses to very few bytes. That leaves little room for random damage and makes the partial count shaky. I will grow it to 20×12 so its stream has enough bytes for the damage to land in and usually break decoding. The pixel pattern seed of 25 and the offsets stay the same. The larger layer also gives the truncation half more cut points inside a stream.

SCOPED_TRACE moves to the variant, since for damaged runs the cut alone would not tell the trials apart. The shorter-than-header early continue still works, because damaged variants always carry the whole file. The other reader tests in this file are untouched apart from the badSides table. clang-format spreads that table one pair per line; I will wrap it in clang-format off/on and lay the thirteen pairs out on two lines, with the same values in the same order.

What the merged test must pin down: failure below the header, kOk versus kPartial exactly by whether a chunk was cut, layers equal to what zlib decodes from the bytes really present, the layer after the damaged one read intact, and enough partial results among the 200 damaged variants that the damage path is really exercised.